A stored photo currently disappears again unless the caller remembers to call keep() on it before dropping it. When saving the record that should point at the photo fails, or a competing request wins, the file is deleted. Every call site has to get this bookkeeping right, and a missed keep() silently loses an upload. A photo, once it is completely written under its own name, should simply stay on disk, whatever happens to the record afterwards. Since names never collide, such unreferenced files do no harm. Only partial or temporary files should never be visible.

Today the handle in PhotoResult owns the file it stored. When the handle is destroyed, the file is removed unless keep() was called first. The photo tests show this: of two photos stored as p_1, only the kept one survives the reset, and the other tests call keep() before checking the contents on disk. The feature handlers probably rely on this too, so that a failed insert or update removes the photo: the volunteer KYC file, the profile picture and the report photo. Tying the file's lifetime to a C++ handle means a missing keep() deletes a good upload. It also means the cleanup runs after outcomes that are not always clear-cut, where the record might in fact point at the file.

I could keep the self-removing handle and audit every call site for keep(). I could also replace it with explicit removal on each error path. Both keep the same weakness, because correctness still depends on each caller. The storage already guarantees that a name is never reused: it is created exclusively, and a suffix such as _2 is added when the name is taken. So an orphaned file can never be confused with another request's photo. Letting the stored file stay is the simplest rule: once storePhoto succeeds, the file is permanent. Then keep() has no purpose and goes away, along with every call to it in the handlers.

Some guarantees must not change. A photo still appears only when complete. The streaming test still expects just p_4.jpg, with no temporary file next to it. With exclusive set to false, the replace path must still leave exactly p_1.jpg and p_1_2.jpg and no stray temporary. A photo that cannot be written still fails and stores nothing. The uploads directory can still live outside the work directory. Only the removal on destruction goes away.

The tests should pin the new rule. In the photo test, both p_1.jpg and p_1_2.jpg exist after both handles are reset. In the volunteer tests, each refused form application leaves its own KYC file, so three remain in that test. A trigger-refused insert leaves one file. Under simultaneous multipart applications, the files on disk hold exactly "card 0" through the last request's content once each, which I compare after sorting because the names depend on timing. The profile test expects the one picture to stay when the users table is gone, and the report test expects both "photo bytes" files to stay after the too-long animal_type fails.